The geometry and picture-table tests have grown noisy. The checks for pictures per lot, page scroll offsets and the place of the last picture in a 40,000-file folder are long runs of near-identical single assertions, which hide the pattern they check. The picture-table test also asserts what the folder listing does (dropping folders and FIFOs, natural ordering), which is the listing's own job rather than the table's. I want these tests shorter and focused on the browser's own rules, with the same values pinned and no loss of meaning.

Right now `LotsPagesAndPlacesStayInsideTheTable` checks `lotPicCount` with four separate `EXPECT_EQ` lines (96/2 gives 48, 49/2 gives 1, 40000/834 gives 16, and 10/3 gives 0, which guards against a negative result). It checks `pageScroll` for pages 0, 1 and 3 as 0, 252 and 756, and `placeOf(39999)` field by field as lot 834, cell 16, row 4, col 4, page 1. The same test already drives `lotCount` and `enabledPages` from small tables, so the lot-picture and page-scroll checks fit that style.

For `lotPicCount` I'll loop over triples of (n, lot, expected), bound with structured bindings, and stream `n` into the failure message so a broken case is still named. The "never negative" note becomes a comment above the loop. The `pageScroll` values are all 252 times the page, so a loop over {0, 1, 3} comparing against `252 * page` says what the rule is instead of listing products. For the last place, one comparison of a `std::tuple` of the five fields against a `std::tuple` of the expected five values keeps every field pinned. A failure then prints both tuples together, which is arguably easier to read than five separate lines. I'll keep `cellOrigin`, `frameBox` and the progress checks as they are. The loops and tuples depend on `<tuple>`, which I expect reaches the file through gtest or Qt. That is worth a check, but I'd rather not add an include unless the build needs one.

In `AllFilesKeepsOnlyReadablePicturesAndMapsBackToTheList`, the test creates a `sub.jpg` directory, calls `listFolder` with `kAllFilesPattern`, and asserts `readable` and the exact `names` order. That tests the folder listing, not the picture table. The listing's own tests probably cover leaving out folders and FIFOs and natural ordering, but that still needs a look before I drop it here. Once the listing assertions go, the `sub.jpg` directory serves no purpose, and neither do the `system/folderlisting.h` and `<QDir>` includes.

I'll keep the check that `probePicture` on the FIFO `f.jpg` reports no picture, and move it up with a comment saying the FIFO is never opened because the listing leaves it out. The `names` list has to stay, since the rest of the test probably feeds it to the table build and maps results back through it. That list still leaves out `f.jpg`, so the table's input matches what a listing would give.

What the tests must still pin down is every number they pinned before: the four lot-picture counts including the zero case, the three scroll offsets, all five fields of the last place, and the FIFO probe returning no picture. The aim is equal coverage in fewer, clearer statements.